When the game shows a short message or asks for input, the box comes up only as wide as its text and buttons. The window manager then has too little width for the title bar. It cuts the title short or hides it next to the frame's icon and buttons. Both the message box and the input box should open wide enough that their full title can be read in the title bar, even when the text inside is short.

Right now MsgBox builds a QMessageBox, sets icon, buttons and default button, and calls exec. QMessageBox sizes itself from its text and buttons alone, so a short line like "Invalid position!" gives a narrow box. InputBox does the same with a QInputDialog. Neither box knows that the title bar also needs room. That room depends on the window manager: it draws the title in a larger, often bold, font and sets it beside an icon and several buttons. I can't measure that frame, so I'll estimate it. I'll take the application font, make it bold, scale it by 1.25, measure the title's horizontal advance, and add a fixed 170 pixels for the frame controls. I'll put that in a small helper in an anonymous namespace.

The obvious tool, setMinimumWidth, isn't reliable on QMessageBox, because the box resizes itself from its own layout. Instead I'll add a spacer of that width that spans all columns in a new row at the bottom of its grid layout. That works only if the layout really is a QGridLayout, so I'll guard it with qobject_cast, and if the cast fails the box keeps its normal size. QInputDialog follows its minimum width, so there setMinimumWidth is enough. The message-box test should record the box's width when it opens and check that it is at least the title's advance in the plain application font plus 170. That bound is looser than my bold, larger estimate, so it holds however the font is set up.